The payslip dialog's admin button "Envio Masivo por correo" (360) only shows a "not available" notice. Users who produce PDF payslips need it to actually send the slips out by email in bulk, using the dialog's work folder. Builds without PDF slip support should keep showing the notice.

Today button 360 in PayslipDialog calls notAvailable(ui_) and does nothing else. Its neighbour, 359, already opens the PDFS folder under opt_.workDir, so the slips this action would mail are produced in that working directory. I'm hooking the button to the mass-mail routine that lives with the PDF slip code, ENVIO_MASIVO, which takes the session, the UI port and a MassMailOptions carrying workDir. Its name is unclear, but I keep it so it matches the other payslip routines. I pass opt_.workDir rather than a new path so both buttons point at the same place.

That code only exists when REMU_HAVE_PDF_SLIPS is defined. So I put the mass_mail.h include next to pdf_slip.h behind that guard, and keep notAvailable in the #else branch. Otherwise builds without PDF support would fail to compile. A test should check that clicking 360 reaches the mail routine with the dialog's workDir when the feature is on, and still shows the notice when it is off.